The end-to-end tests for dpmrtool's transfer commands have grown into a second copy of the transfer core's own tests. They replay many wire faults, file-path failures and both directions of Ctrl+C through the built program, and they also exercise `dpmrtool sim`. Each run spawns processes and virtual radios, so the suite is slow, and it is hard to tell what each layer is responsible for. The program-level tests should keep only what belongs to the program: exit statuses, exact stderr texts, no output on failure, the settings file's port, and Ctrl+C. Each command should reach the radio once.

Right now `FailuresExitWithTheirStatusAndTextAndWriteNothing` runs seven cases. They cover a port that does not exist, a NAK at 0x3000 on read, a short read at 0x3E3A during `read-squelch`, a missing port with an empty COM in the settings, an output in a missing folder, an output that is a directory, and a `--base` file that does not exist. It arms two faults on the radio, checks that `file_` is byte-for-byte unchanged, and expects two completed sessions. The Ctrl+C test is a standalone test that loops over read and write. For write it builds a full configuration image, and the radio is paced at 9600 baud, where a full transfer would take 20 s. There is also a `DpmrtoolSim` test that starts the simulator, writes through it and checks the saved image.

Most of this restates what the core tests own. A short read at an address and the "transfer broke off" text are what the transfer tests check, so one wire failure per program path is enough here to show the error text reaches stderr and the exit status is 1. The case where the output is a directory goes through the same check-before-transfer path as the missing folder. The file layer has its own test that refuses folders, pipes and links to pipes. So I keep one of the two with exit 2 and an empty message. The `--base` and no-such-port cases only prove that an open failure becomes status 1 or 2 with a message, and the read case already proves that mapping. The `read-squelch` case reaches the radio through the same code as `read`, and `ServiceCommandsUpdateTheFileInPlaceAndPrintTheirText` already runs the service commands against the radio.

So the table shrinks to three cases: the NAK at 0x3000, the missing port with its exact hint text, and the unwritable output. Only the first reaches the radio, so the radio is armed only with `nakReadAt = 0x3000` and the session count becomes 1. The `file_` comparison goes away, because no remaining case touches `file_`. The comment above the test changes to say that only the failed read reaches the radio. The table reads better with one case per line, and clang-format would rewrap it, so I fence it with clang-format off and on.

For Ctrl+C, the write direction's extra content is the partly-written warning. That warning is produced by the core and belongs to its failure tests, which already append the partly-written note to a Write that breaks off. The program's own concerns are the SIGINT handling, exit 130, the end frame and no output file. The read direction shows all of these. The test can therefore become a `DpmrtoolTransfer` fixture test that uses `dir_` and `out_`, builds no input image, and checks `Err()` is empty along with `ExpectEndFrame(*radio, kEndR)`. I drop the final-byte check as wire detail. A read interrupted after address 0x0100 is requested has a clear edge: the tool must still send the end frame and must not leave an output file, and `SessionsCompleted(*radio, 1)` pins that the session closed.

The sim test goes out of this file, and the header comment stops promising it. Whether `dpmrtool sim` keeps coverage elsewhere still needs a look before I drop it. It should not silently become untested.

The same pruning applies in the neighbouring tests. `TransferBlocks` no longer needs its tiling and coverage sums, since the whole Read and Write sequence tests show that. FileIo drops the device node and the umask test, and the backup test drops assertions that the names and counts already imply. What must stay pinned here is exact stderr text, the exit code, no output on failure, and one radio session per command.